When a design has more than one resonator, nothing confirms that each resonator's figures belong to that resonator. A quarter-wave tube next to a Helmholtz resonator could pick up the other's tuning, effective length, notch, peak or velocity column, and that mistake would go unnoticed. I want a mixed two-resonator design to report each resonator's own tuning frequency, its own acoustic length, a notch and a peak of its own, and a velocity that peaks where physics says it should. These per-resonator figures are what users read to size each device.

The existing tests build a single flow design and check quantities such as chamber pressure against closed forms. A design with two resonators of different kinds is not covered. The summary keys are indexed (resonator_N_fr, resonator_N_neck_effective_length, notch_N_frequency, peak_N_frequency) and each design_point carries a resonator_velocity array. An indexing slip in any of these would probably still give plausible numbers, so the check needs two resonators far enough apart that a swap shows up. I'll pair a 5 l Helmholtz resonator at 80 Hz with Q 20 and a 40 mm free-mouth quarter-wave tube at 200 Hz with Q 40, and compute over log_grid(20, 400, 24).

The fr values should come back exactly, to 1e-6. The tube's effective length should be c_reference / (4·200) in millimetres. Each notch should sit within fr/Q of its own fr, and each peak should lie above its notch. For the velocity I don't want a loose "somewhere in range" test. The neck moves fastest at the coupled resonance fr·sqrt(1 + Vr/V0), with V0 the 40 l chamber the flow design probably sets up. For the Helmholtz resonator Vr is its 5 l cavity. For the tube, Vr is the first-mode equivalent volume (8/π²)·S·(L+δ), and L+δ equals c/(4fr). I'll find the grid point with the largest resonator_velocity[n−1] and require it within fr/(2Q) of that frequency.

The grid is discrete, so that half-bandwidth tolerance has to stay wider than the grid spacing near 80 and 200 Hz. That probably holds on this grid, but it is worth checking. The search starts from r.points.front(), so an empty result would be undefined behaviour. I'm relying on compute returning points for a nonempty grid. I'll loop over the two cases with a structured binding over std::tuple, which needs the tuple include. Streaming n into each expectation makes it clear which resonator failed.